A reader that opens the progress file read-only beside the game, such as the hand-in, must not change it. Today opening the practice store adds the typing_ms column, and settling rewrites due days set far ahead. Readers should change nothing, and the practice tests should match.

SettleExcept currently walks every mastered key and, when dueDay minus today is more than intervalDays, pulls dueDay back to today plus the interval. One test settles a key stored as {"f", true, 2, 5000} at day 103 and expects 105. I am dropping that step from settling, so that settling no longer rewrites a stored due day. Whether the case needs handling somewhere else still needs a look. The assertion goes with it. The NextReviewInterval cases above it still cover a backward clock for the interval itself. On the store side, the column is added only when sqlite3_db_readonly reports the file as writable. A flag remembers whether typing_ms exists, and StoredTarget gives nullopt for that column when it is absent.

PracticeChance now gives typingMs a default of std::nullopt. The Chances helper builds chances with a five-item brace list, so I spell out std::nullopt as the sixth item. That keeps every field named and probably quiets missing-initializer warnings. A test should also open a read-only file that lacks the column and get the default typing target.